The rates command picks measured peak maxima with its own private routine. It smooths the curve, finds the local maxima, keeps the K highest when --peaks is given, and returns their temperatures in rising order. Other analysis code probably needs the same "highest measured maxima" selection, and a copy that lives only in the CLI can drift from it. The selection should live in the analysis layer as a single shared routine. The command's output must stay exactly the same, and the include list should be tidied while this is done.

Today MeasuredMaxima in the rates command does the following. It calls analysis::FindMaxima on analysis::SmoothCurve(curve). If options.peaks is set and there are more maxima than *options.peaks, it sorts them by Im descending and truncates to that count. It then collects Tm_K and sorts ascending. None of this depends on CLI state except the optional peak count, so it belongs next to FindMaxima in the analysis layer rather than in command code. I'm moving it to an analysis::HighestMaximaTm(curve, peaks) in analysis/CurveMaxima.h, which takes the optional count directly instead of the whole RatesCommandOptions. That keeps the analysis layer free of CLI option types. The call site in RunRatesCommand becomes a direct call.

The new function has to keep the exact semantics. Without a count, every maximum is returned. Truncation happens only when there are strictly more maxima than the count. Selection is by intensity and the output is sorted by temperature. Ties in Im break however std::sort leaves them, which is unspecified. I shouldn't claim stable behaviour there unless the new code uses stable_sort. Once the local helper is gone, this file no longer needs analysis/SmoothedCurve.h, so that include goes. I'm also putting the includes back in alphabetical order. I still need to check that CurveMaxima.h pulls in whatever SmoothCurve and FindMaxima need, and that std::sort is still available here for FittedMaxima.

Tests for the new function should cover several cases: no count with several maxima, which returns all of them ascending; a count smaller than the number of maxima, which keeps the most intense ones but still returns them by rising T; a count equal to or larger than the number found; and a curve with no maxima, which gives an empty result.